The --input option can only ask for the synthetic receiver signal (`synthetic[:SEED]`). There is no way to get a synthetic meteor signal. I want `synthetic:meteors[:SEED]` to be accepted and to open a seeded meteor source, so tests and demos can run on reproducible meteor audio without a device or a file.

Today `InputSpec` carries a `Kind`, a name and a seed. `parse` reads `synthetic:` followed by decimal digits using `from_chars`, `toString` writes `synthetic:SEED`, and `openAudioSource` always builds a `SyntheticSource` for `Kind::Synthetic`. I could add a new `Kind`, but then every switch over `Kind` would need a new case, even though a meteor signal is still synthetic and seeded. Instead I'll add a `signal` string to the struct. Empty means the receiver and "meteors" means the meteor signal. `openAudioSource` then only needs one check inside the Synthetic case, which calls `openMeteorSignal`.

The tricky cases are in the parsing. `synthetic:meteors` with no seed should keep the default seed. `synthetic:meteors:` leaves empty digits and must be rejected. `synthetic:meteorsX` should not match the word and should then fail as a bad number. `toString` must put back the `meteors:` part, and it always writes the seed, so a round trip gives `synthetic:meteors:SEED`. Tests should cover each of these parse cases and the round trip. The header comment listing the accepted forms needs updating too.